Buying or selling a fraction of a unit has side effects when it should do nothing. Only whole units change hands, so a purchase of 0.5 buys nothing and costs nothing. Yet it still records the item with zero held and today's price, which replaces the price paid before. Likewise, selling 0.5 sells nothing but still raises or lowers the trader's favour. Any quantity below 1 should behave exactly like 0: no row recorded, no price replaced and no favour moved. A trade that moves no goods must not distort the records or the standing it leaves behind.

The tests say what the trade code does today. A purchase takes only the whole part of the quantity, but any quantity above 0 records the item and today's price. So buying 0.5 leaves a row holding 0 at today's price and the cash untouched at 2000. On the selling side, a sale of anything other than 0 moves the favour once. Selling 0.5 of 100 held at price 101 leaves the row at 100, but the favour still rises from 10 to 13. The likely cause is that the "is this a real trade" test runs on the raw quantity before truncation, not on the whole number that is actually traded.

The fix I want is to truncate first and decide on the result. A trade whose whole part is 0 then takes the same path as a literal 0, with no bookkeeping. I could instead add a separate "quantity below 1" guard next to the existing zero check. Tying the decision to the truncated count is simpler, though, and keeps the two from drifting apart. I still need to look at how the buy and sell paths compute that count, and whether anything else keys off the raw value.

Edge cases need care. Values just under 1, such as 0.999, must do nothing, while exactly 1 must still buy one unit and replace the price (1850 cash left). Zero and negatives such as -5 already record nothing on a purchase, and they should stay that way. For sales, 2.5 of 3 still sells 2, and selling 0 still leaves favour at 10. The boundary cases of a sale of 1 lowering the favour to 7, and favour capping at 32767, should be unaffected.

In the tests, I will replace the 0.5 purchase case with 0.999 and expect nothing recorded (-1) and cash unchanged. The fractional sale case will now expect the favour to stay at 10. The comments above both tests should state that a quantity below 1 changes nothing, as 0 does.